Reading compressed BLF files is slow: every container is inflated through zlib in small slices, even when it is intact and its header states its inflated size. Ordinary containers should inflate faster. Damaged or cut ones must still read as they do now. The reported read position should never pass the file's size. Writers should be able to build a container in their own buffers.

Today `LogContainer::encode` takes a slice and returns a whole container in a fresh vector, padding included. It picks stored data at level 0 and zlib otherwise, and returns an empty vector when compression fails. That ties the payload encoder to this class and costs an allocation per slice. I will replace it with `encodeHeader`, which only writes the first `HeaderSize` bytes from the object size, method and uncompressed size. The caller then owns the payload bytes, probably compressed with the same library the reader now uses. `padding()` stays separate, so callers must append `objectSize % 4` zeros themselves.

Every caller of `encode` needs a look and rewriting, and the `<vector>` include goes. Tests should check that the stated uncompressed size a writer puts in the header is exact. The reader's one-call path trusts that size and falls back to streaming otherwise. Tests should also cover wrong stated sizes, bytes after the zlib stream, and cut containers.